When the script heap is short on memory, an allocation that fails in the wrong place escapes the engine's error handling. During heap setup, and in the steps around running a script and converting its result to JSON, several engine calls run outside any protected call. A refused allocation there becomes a fatal engine error instead of an ordinary failure, and setup can leave a half-built heap in place. Out-of-memory anywhere in setup or evaluation should come back as a normal error of that call, reported as running out of memory, and a heap that failed setup should be rebuilt on the next attempt.

Today `ensureHeap` protects only parts of the work. It evaluates `kPrelude` with `duk_peval_string` and calls it with `duk_pcall`. But `duk_push_object`, `duk_put_function_list`, `duk_push_global_stash`, `duk_get_global_string` and the stash store all run bare. Each of them can allocate. If one is refused, the engine has no catching frame and goes to its fatal path, which here probably surfaces as `FatalError`. `evaluate` has the same shape: the eval and the `stringify` call are protected, but the stash lookup and `duk_dup` between them are not.

The cause is that protection covers individual steps, not the whole sequence. Adding more `duk_p*` variants step by step cannot fix it, because pushes and property writes have no protected form. The clean answer is to move each whole sequence into a C function and run it with `duk_safe_call`. Then any throw inside, allocation failures included, comes back as a non-zero return with the error on the stack. So I plan two functions: `setUpHeap` for the prelude, the natives and the stashed `JSON.stringify`, and `evaluateProgram` for the eval and stringify. `evaluateProgram` writes into a small struct passed as udata, since a safe call can only hand back values on the stack and I want plain C++ strings out. Inside, I can use the throwing forms `duk_eval_string`, `duk_call` and `duk_eval_lstring` directly. I fetch `stringify` before evaluating the script so that the result lands straight in the argument slot, without a dup.

Setup failure needs more than a false return. Until now, when the prelude failed, `s->ctx` kept pointing at the heap, so a later call might treat a heap without the natives as usable. When the safe call fails, I destroy the heap and clear `s->ctx` so the next `ensureHeap` starts fresh. The `heaps` counter will show that. I leave the existing `FatalError` catch around the call, because the fatal handler can still fire from outside any safe call.

In `evaluate`, with nret set to 1, the error value sits on top after a failed safe call, so `stringArg(ctx, -1)` still reads the message. The existing branch on `s->allocationRefused` then picks between the out-of-memory error and a plain exception, unchanged. `StackGuard` keeps the stack balanced whatever the safe call leaves behind. One edge case: if the stringify result is neither undefined nor a readable string, the old code left `json` empty, and `parseJSON` then failed with a result-type error. I map a null text to "null" instead. Undefined results, such as a script ending in a function or `undefined`, still become an empty `Value`.

Other parts may need a look. The allocator hook that sets `allocationRefused` must still be armed during `evaluate`, and the `Disarm` guard handles that. I also need to confirm that nothing else relies on `ensureHeap` leaving `s->ctx` set after a failure.

Tests should use an allocation limit small enough that setup fails partway. They should check that `ensureHeap` reports failure without a fatal error, and that a later call with a normal limit builds a new heap and evaluates correctly. A script that exhausts memory, including one whose result is too large to stringify, should produce `kScriptErrorOutOfMemory` rather than tearing down the engine. Ordinary results, undefined results and thrown exceptions should behave as before.